The demo panel's catalogue only ever generates series with two or three short seasons, so there is no way to check how clients cope with a series that has very long season and episode lists. I want a command-line option on the demo panel that adds one extra series, listed last, with a chosen number of seasons and episodes, capped at sane maxima.

Today DemoCatalogue derives every series from its index: two or three seasons of three to five episodes each. Episode ids come from a fixed block of kEpisodeSlotsPerSeries per series, laid out at kMaxEpisodes per season, so nothing large fits. I'll add an optional long series to the constructor, with its own seasons and episodes, clamped to MaxLongSeasons and MaxLongEpisodes. It takes the next series index, after all the ordinary ones. Because it comes last, its episodes can run past its slot block without colliding with another series. For it alone, episode ids use the real episodes-per-season count instead of kMaxEpisodes. episodeById needs a matching branch that rejects ids beyond seasons times episodes. The "added" dates must count back over at least kMaxSeasons seasons, or over the real season count when that is larger.

The command line parses SxE and rejects zero, out-of-range or malformed values. PanelService passes the pair through. With no long series, m_longIndex stays -1 and ordinary series are computed as before. Tests should round-trip every episode id of the long series through episodeById, check that ids just past the end give nothing, and confirm that ordinary series are unaffected.